Building a card checks the finished card by reading all of it back into memory at once, so a card with large files (long sound tracks, say) needs as much memory as the card itself just for the check. I want the check to keep confirming that the package parses and holds exactly the appended files, and that every byte reads back, with memory use that stays bounded however large the card is.

Today `CheckReadsBack` calls `card.ReadBack()`. That preads all `size_` bytes of the unnamed file into one vector and hands the vector to `TCardPackage`. The cost comes only from holding the whole card at once. I can open the package over the open file instead, through `TCardFile::OfDescriptor(card.Descriptor())`, so that it reads what it needs from the file. `TFileBeside` then exposes `Descriptor()` in place of `ReadBack()`, and `ReadBack` goes away from `TUnnamedFile`. I still need to check whether `OfDescriptor` leaves the descriptor open, because the file must still take its name afterwards.

Parsing only the index would drop something the old check gave for free: every byte was actually read, so a write that cannot be read back surfaced before the card took its name. So I also read the whole card through a fixed 1 MiB block, shrinking the block for the last piece. An empty card gives a zero-size block and the loop never runs. That read sits outside the try, so its errors are not rewrapped as `CardUnreadable`. Tests should cover a card larger than one block and not a multiple of it, an empty card, and a damaged package, which must still be reported with the output path.